Two outputs still lack the verification to PN-EN 1997-1. First, `summary --ec7 --json` is refused: it works only with the text table. Scripts that read the boreholes summary as JSON cannot get the verification, and cannot tell why it was not done when the projects are not the same pile. Second, the detailed workbook written by `calc --xlsx-detailed` does not contain the verification, although the "Wyniki szczegółowe" window shows it. Both should carry the same numbers as the existing outputs. Projects without the verification must show no trace of it.

Today `ParseSummaryArguments` throws "Opcja --ec7 działa z tabelą tekstową, nie z --json." whenever both options are given. The boreholes verification exists only as text, written by `PrintBoreholes` as a heading, an explanation line and the table from `Ec7Text`. The detailed workbook has cell builders for the capacity tables and an `AppendEc7Cells` for the shorter table. Nothing puts the window's verification under the detailed tables, so a user exporting to a spreadsheet loses the part that decides whether the pile passes.

On the summary side I drop the refusal of the option pair. The output becomes an object: the rows as before, under "projects", then "refusal" and "ec7". When the projects differ, "refusal" holds the Polish reason and "ec7" is null. When they agree, "ec7" is written the way `calc --json` writes its own, with each project's own Rc_cal at every length, so a reader can check the mean and the minimum. The text and JSON paths should share one verification result, so the refusal message and the table cannot drift apart. That is why the borehole text moves into a shared place rather than staying as a second copy inside the command. For the workbook, a new cell builder appends the method line and the table of every length, in the window's column order, only when the verification is on.

In the command tests I avoid hard-coding numbers. Every workbook cell is compared with the matching key of `calc --json` for the same project, because that output is already tested. Every summary JSON number is compared with the text table of a run on the same files. To read the workbook I unzip the shared strings and sheet1, and map cells by row and column with regexes. Text cells are resolved through the shared strings index. A small `JsonField` helper takes the text after `"key":` up to the next comma, brace or bracket, starting from a given offset. That lets me walk the lengths in order by searching for each `\n{"Lc":`.

For the workbook, I check six things. The heading row reads "WERYFIKACJA WG PN-EN 1997-1". The next row starts with the PN-83/B-02482 method line. The column F header reads "Rc,d − γG·Tn,k [kN]". Then come thirteen numeric columns, A to M, and a verdict in N that equals "spełnia" exactly when satisfied is true. There are 9 rows, and no further length is left in the JSON. Rerunning on a project with an empty section must leave no cell containing "PN-EN 1997-1".

For the summary, the JSON starts with the rows object, and the ξ3 and ξ4 "table" values appear in the text as "ξ3 = …, ξ4 = … (n = 3". At each length there are exactly three own resistances. The minimum must match exactly, and the mean within 0.005, since the mean is written rounded while the own values are rounded separately. The table columns match their keys, 9 rows in all, and shortest_Lc appears in the text with ".00 m." after it. A second test swaps one borehole's diameter and expects three things: the full Polish refusal string, `"ec7":null` closing the object, and stderr still beginning with "Weryfikacji nie wykonano", so a JSON user is told on the terminal as well.

Beyond this file, the UI test for the detailed window needs a matching case: the exported workbook's shared strings contain the heading only while `showEc7` has a verification. I also still need to confirm that `unzip` is available wherever these tests run.